In the event management dialog (TForm_Gerencia), screen reader users get nothing useful from several controls. The event-name edit, the creation-date edit, the read-only "important to read" notes box and the events grid all have no spoken name. The grid's only column header is the raw field name EVENTO_GER, not a readable word. Someone using assistive technology cannot tell what each field is for or what the grid lists. Each of these controls should announce a clear Portuguese name matching its visible caption. The grid column should show a readable header, as the other dialogs being reworked for accessibility now do.

The dialog builds its widgets by hand. A separate caption() helper draws a label above DBEdit1 and DBDateEdit1, but nothing ties that label to the edit. Qt has no buddy relationship here, so each edit reaches accessibility tools with no name. Memo1 is a read-only text area that holds the usage notes. DBGrid1 is a QTableView over a DatasetModel whose single column maps EVENTO_GER to a header that is also "EVENTO_GER". A sighted user sees a database identifier, and a screen reader reads it out too.

The smallest fix is to call setAccessibleName on each of these four widgets with wording taken from their visible captions. I'll use "Evento para o Cliente", "Data da Criação", "Importante ler" and "Eventos". I'll also change the DatasetModel column title to "Evento" and leave the field name EVENTO_GER untouched, so the data binding stays the same. I could swap the free-floating captions for QLabels with setBuddy, but caption() takes no widget to link to. Changing it would touch every call site, and the cadastro form is going the same way with explicit accessible names. Keeping to that pattern keeps the forms consistent.

The column header only renames a label. The DataLink::bind calls still use the real field names, so reading and writing are unaffected. I should check whether any test or code looks up the grid's header text "EVENTO_GER". If something does, it needs updating. The caption for the move control reads "Mover entrre os Eventos -->" with a typo. I'm not touching it here, but it probably deserves its own fix.

A test should open TForm_Gerencia and use findChild to get DBEdit1, DBDateEdit1, Memo1 and DBGrid1. It should assert each one's accessibleName() against the expected strings. It should also check that the model's headerData for column 0 is "Evento". Finally, it should confirm that editing DBEdit1 still writes EVENTO_GER in DS_GER.